On Linux, the review page's update status only echoes the user's "check for updates" choice, because this build has no release feed. The desktop app should actually check a release feed when the page is shown. It should tell the user when a newer version exists and let them open the download. The checker must be one shared object for the whole application.

Today SharedReviewWebView is built from the window, the renderer directory, the CaptureEngine and UserDefaults. The bridge behind it fills the snapshot's update field from updateStatusJSON. That function reads only the checkEnabled default and always reports feedConfigured false. The application state is getting one UpdateChecker, which has an HTTP transport, the main queue and a URL opener. That checker has to reach the bridge through this view. So the constructor takes an UpdateChecker pointer, and its default is nullptr so other callers still compile. The view probably hands the pointer on through ReviewBridgeServices to NativeReviewBridgeDependencies. When the pointer is null, the bridge makes its own feedless checker, which keeps only the user's choice.

I use a non-owning pointer and not a reference. The application owns the checker and it outlives the windows, so every window shares it. The constructor's implementation must forward the pointer, which still needs a look. A test should check two things. With no checker passed, the snapshot still shows the user's choice. With a checker passed, the bridge uses that instance rather than making its own.